The deploy-token revoke and rotate tool handlers each copy the same preamble by hand. It reads the token id, checks the confirmation against it, reads the repo, resolves the backend for the owner, and bails out on error. Only after that does each do its own work. This repetition hides what each tool actually does and lets the confirmation step drift between tools. I'd like these handlers to share one confirm-then-act path so each states only its specific backend call and response. The tools' arguments, outputs and error messages must stay exactly as they are.

Today both the revoke handler and the rotate handler for deploy tokens are lambdas capturing `deps`. Each reads `token_id` with `strArg` and passes it to `requireConfirm` along with the `confirm` argument and the field name. Each then reads `repo` and calls `deps.backend(ctx, strArg(args, "owner"))`, returning the backend error if that fails. Only then does revoke call `DeleteDeployToken` and rotate call `RotateDeployToken`. The rotate handler goes on to run `handOut` on the secret and assemble the output object. The shared prefix is identical across the two, down to the argument that names the confirmed value.

The cause is just that there is no helper for the "confirm a value, resolve the backend, then act" shape, so every destructive tool repeats it. I want a wrapper, `confirmThen(deps, field, fn)`, that does the confirm and backend resolution and hands the body a backend reference plus a small `confirmedCall` struct carrying `repo` and the confirmed `value`. The body then shrinks to the real operation. I'd rather pass the field name than hardcode `token_id`, because other tools probably confirm different identifiers and could use the same wrapper. Passing `api::Backend&` instead of the result wrapper keeps the bodies free of `ok()` checks. The helper and struct probably belong in shared tool code rather than this file, so that needs a look when I add them.

The order of checks matters. The confirmation must still be verified before the backend is resolved, so a missing or wrong confirm fails without touching the server, as it does now. Argument names stay `token_id`, `confirm`, `repo` and `owner`. The rotate body still needs `deps` for `handOut`, so that lambda captures `deps` while the revoke one captures nothing. I bind `repo` and `id` as const references to `c.repo` and `c.value`, which keeps the rotate body close to its current text. The `handOut` error message is rewrapped but its text stays identical, including the "tav token rotate" hint. The fallback to the requested id when `secret->ID` is empty also stays.

The output shapes have to stay the same. Revoke still returns `repo`, `tokenId` and `revoked: true`. Rotate still returns `repo`, `tokenId`, `token` and an optional `username`. The `confirmedCall` struct must outlive the body's references; since the wrapper owns it for the whole call, that holds.

Tests should pin down four things. A call without a matching confirm is rejected before any backend method is hit. A backend resolution error propagates unchanged. Revoke passes the right repo and id to `DeleteDeployToken`. Rotate still reports the empty-secret error and falls back to the requested id when the server returns none.